"Print Page" on a browse list currently prints every row the list model holds, the same as printing all loaded rows. It should print only the rows the user can actually see in the list view, so the printout matches what is on screen.

Today, in Page mode, ListPrinter renders through LoadedRows, which walks from row 0 up to model.rowCount(). The column-width pass in the ListPrinter constructor also scans every model row. So "page" really means "everything loaded". The existing test pins that behaviour: it expects the rendered count to equal xplore->model()->rowCount(). I want one helper that returns a half-open row range. It takes the first visible row from rowAt(0) and the last from the row at the bottom pixel of the viewport. If the bottom lands past the last row, it uses rowCount(). If there is no view, or the view shows no rows, it falls back to the held window (firstHeld, heldCount). Both LoadedRows and the width scan should use this same range, so the column widths reflect only the printed rows.

The test needs the view to be shown, so that rowAt returns real rows. It should compute the visible count the same way and assert that it is greater than 1. Then it should check that the render returns exactly that count, and that this count is below rowCount(), so it is clear the page is only a subset.